Prices in the assignment solver are sums of many costs. A huge finite cost or limit can overflow them to infinity and corrupt the result without any warning. Inputs too large to solve reliably should be rejected up front with `std::invalid_argument`, and the documented input rules should say so.

The header comment currently lists the inputs that throw `std::invalid_argument`: NaN or -infinity costs, a NaN or negative limit, and in the sparse form row or column indices out of range. Any finite cost is accepted, however large. The dual prices are accumulated from many costs. The sparse search adds reduced costs into `rowPrice`, and the new shortcut `takeCheapestIfFree` does `rowPrice[f] += least`. So a cost near the top of the double range can make a price reach infinity, and later reduced costs then become NaN or infinity, which silently breaks the path search.

I'll document a bound: finite costs, or a finite limit, whose magnitude is beyond 1e150 throw. I'm putting the rule on magnitude rather than trying to detect overflow inside the loops, so the hot paths stay free of checks. The validation itself lives in the implementation, and it probably needs to cover both the dense and sparse forms, the limit, and negative costs past -1e150. Tests should check that 1e150 itself is accepted, that the next larger value throws, that this holds for both signs, and that +infinity is still allowed as "forbidden".